Callers that only need to know whether some bytes are valid UTF-8 have nothing to ask today. The only way is to run the replacing decoder, which builds a whole copy of the text, and then compare the result with the input. Some places need this yes-or-no answer, for example before reading the positions file in pieces. A cheap check is wanted that answers true exactly when the replacing decoder would change nothing. It should stay consistent with that decoder and not allocate an output string.

Today `utf8_substituindo` walks the bytes in one loop. It skips ASCII eight bytes at a time, calls `sequencia_utf8` for each multibyte sequence, and when that returns zero it copies the pending valid run, appends SUBSTITUTO and skips the `invalidos` bytes. The scanning and the building of the output are tangled together, so a validity check would either duplicate the scanner or pay for the copy.

I'll pull the scan into a helper in the anonymous namespace. Given a start position, it returns the start of the first invalid sequence and sets its length through an out parameter, or returns `bytes.size()` when everything is valid. The new validity function calls it once from zero and compares the result with the size. `utf8_substituindo` becomes a loop that asks for the next invalid position from `valido_desde`, appends the valid run, returns at the end of the input, and otherwise appends the replacement and advances to `i + invalidos`. Sharing the one scanner means the two functions cannot disagree on what counts as invalid. Writing a second, simpler validator would risk exactly that disagreement, for instance on overlongs, surrogates or truncated tails.

Edge cases: empty input must count as valid and give an empty output. An invalid sequence at the very end must still append the replacement and then finish. `invalidos` should be nonzero for any invalid sequence so the loop advances; I should confirm `sequencia_utf8` guarantees that. The header needs the new declaration. Tests should check that the validity function agrees with `utf8_substituindo(b) == b` over valid text, lone continuation bytes, truncated sequences and trailing garbage, and that the replacement output stays exactly as before.